Today every exchange with the loader PLC waits a fixed time before reading the reply. The monitor-mode switch sleeps the whole "上料反馈延时" (m_LoadCmdRevDelay), and each state poll sleeps 100 ms after its read frame. It makes no difference that the PLC may answer within a few milliseconds. This adds latency to every poll and slows how fast a track is seen as loaded.

The wanted behaviour: take the answer as soon as it is complete, marked by its closing "*". The fixed times become upper bounds. A reply that is cut short, or that never comes, should still get the full wait and should have the same effect as before.

Right now OpenPlcCtrl and ReadLoaderState both write a frame, call GetClock().SleepMs for the full delay, and then make one read through ReadLoaderAnswer. That read pulls at most 99 bytes into a zeroed buffer. The delay is always paid in full. The fixed sleep exists only to give the loader time to reply, so it should be a ceiling on the wait, not a fixed cost. A complete answer ends with "*", and the PLC answers we compare against (MonitorModeAnswer, the "@00RD...*" poll replies) end with it too. That gives a clear signal that the reply is finished.

I will replace the sleep-then-read with WaitLoaderAnswer(maxMs). It works out a deadline from NowMs(). It then loops: read whatever the port holds and append it to a string, then stop if the string has a '*', has reached 99 bytes, or the deadline has passed. Otherwise it sleeps for the smaller of a short look interval and the time left. The look interval is a new class constant, kAnswerLookMs, set to 5. A small helper does the appending. It reads at most the room left under the 99-byte limit, so the cap stays the same. The string is cut at the first NUL so the result matches the old char-buffer behaviour. Taking the minimum with the time left means the wait never overruns maxMs by a full look interval. This polling approach fits the clock abstraction the tests drive, which a blocking read with a timeout probably would not.

Edge cases: a partial frame with no "*" waits out the whole time and then returns what arrived. ParseLoaderState should then reject it as before, since the truncation to kStateAnswerLen is kept. No answer at all returns empty after maxMs. Answers that arrive in pieces are joined across reads. The buffer limit still applies, so a runaway stream cannot grow the string without end. The kPollAnswerMs comment and the header comments need updating to call these maximums, and I need `<algorithm>` for std::min.

The tests should pin down the timing. A whole answer written at 20 ms ends the wait at about 20 ms. An answer split between 20 ms and 50 ms ends at about 50 ms. A cut answer or no answer takes the full 100 ms and leaves the track step unchanged. Each ending time should sit within one kAnswerLookMs of its target. For monitor mode, a responsive PLC should be taken almost at once, and a silent one should fail only after m_LoadCmdRevDelay.